Our test helpers are scattered across several namespaces. Stdout capture is in testing_support, and there is also a separate looptest SharedStdout. Drive rig helpers are in drivetest, and adapter frame builders and status suffixes are mixed into the same catch-all headers. Each test file imports a different mix of these, and capturing output looks different from one suite to the next. We want the shared test support gathered under one test namespace with a single stdout-capture helper that every suite uses the same way. The USB life-cycle tests should read the same as the others and assert on exactly the same lines as before.

This USB life-cycle test file pulls CapturedStdout from testing_support and compares against testing_support::failed when it checks the out-dated-adapter failure line. Its skeldaLines helper takes a const CapturedStdout& and keeps only the lines that start with "[SKELDA] ". The fake udev layer and the SimulatedAdapter drive these tests, and they construct Skelda with zelvik::USB and an empty path, so they never touch a RecordingBus directly.

The other suites are moving to zelvik_test. They use StdoutCapture, with text() in place of str() and lines() unchanged. They take failed and ok from a messages header and the frame builders from adapterFrames, and stdoutCapture.h provides the capture class. Once the old testing_support names go away this file no longer compiles, so it has to follow. Beyond compiling, the point is that all suites spell capture the same way. I could keep a using-alias so CapturedStdout still resolves to the new type, but that preserves the two-names problem this change is meant to remove. I will rename the uses directly.

For this file that means adding includes for messages.h, because failed is used in the OutdatedAdapterIsRefused expectation, and for stdoutCapture.h. I swap the using-declaration for zelvik_test::StdoutCapture and retype skeldaLines' parameter. Every `CapturedStdout out;` becomes `StdoutCapture out;`. The file only calls lines() on the capture and never str(), so the accessor rename does not affect it. I should check that recordingBus.h and fakeUdev.h no longer re-export the old namespace. If they still pulled in the messages, the new include would be redundant but harmless. I'll keep it anyway so the dependency is explicit.

One thing to keep an eye on is ordering. The capture has to start before each Skelda is constructed, because the start-up lines are printed in the constructor. Every test already declares it before any Skelda, and I keep that. In AdapterLeftByADestroyedObjectIsFreeAgain, the inner scope destroys the first object while the capture is still alive, which is fine.

No test semantics change. The expected strings stay as they are, including the existing "intructions" spelling, the "@1Mbps!" failure line with the failed suffix appended, and the device ids checked in EachObjectTakesAnAdapterOfItsOwn. The test that matters is that the whole suite builds and every expectation passes unchanged. That shows StdoutCapture::lines() splits output the same way CapturedStdout did, and that zelvik_test::failed is the same suffix as before.